The functions that find the user's home, configuration and desktop folders live with the INI settings reader. They are Linux/XDG-only code and sit apart from the rest of the platform layer. The batch tool needs the desktop folder without going through settings code. These folder lookups should live with the other platform services, so they can gain per-platform behaviour. Their Qt-matching results must stay tested.

Right now qm::app in the INI job file declares homeFolder, userConfigFolder, systemConfigFolders and desktopLocation. Its source implements them with getenv, a private cleanPath, XDG_CONFIG_DIRS splitting that keeps empty entries, and a user-dirs.dirs parser. None of that is about INI parsing. The batch main then calls qm::app::desktopLocation() and appends a hard "/". I'm moving the lookups into qm::platform under a user_folders header, and renaming desktopLocation to desktopFolder to match the folder naming. Only the default IniJobFile constructor keeps depending on them, and its comment points to the new header. The batch main should join with separatorFor instead of assuming "/". The leftover includes (cstdlib, fstream, sstream, optional) can go from the INI source.

The test that compares these lookups against QStandardPaths stays as it is in substance. It should still pin down all of the following. The user config folder equals GenericConfigLocation's writable location. The system folders equal the remaining standard locations in order. The desktop folder equals DesktopLocation, across the HOME, XDG_CONFIG_HOME and user-dirs.dirs cases. It now includes platform/user_folders.h and calls the qm::platform names. Other callers of the old qm::app names probably need a look too.